The program's dialogs (open configuration, new project, software options, boot/update, about, general parameters, table editors) build all their child widgets as soon as each dialog object is constructed, even when the user never opens it. That work slows startup and wastes memory. The controls should be made only when a dialog is first needed. Behaviour and translations must stay the same.

Today TFOpenConf derives straight from QDialog. Its constructor probably creates the title panel, the list label, the list widget and the two buttons up front, and its widget pointers carry no initialiser. The same pattern repeats across the other dialogs. I want one shared base, a lazy dialog in ui/lazy_dialog.h, that calls a virtual makeControls the first time the controls are required, probably on show. Each dialog then moves its widget creation into that override. The alternative is to construct the dialogs themselves on demand in the owner, but the owners hold and query these objects (TFParGen::control, TableEditorDialog::grid), so keeping the objects and deferring only their children is less disruptive.

Because the pointers may now be read before makeControls runs, I give every one a nullptr default. In TFOpenConf that covers title_, L_List, LB_Conf, Btn_OK and Btn_Cancel. The risky path is Set_Lang being called on a dialog that was never shown. It must skip null widgets or build the controls first, and I still need to check this. Accessors such as control() and grid() lose their inline bodies so they can make the controls on demand. Tests should pin down that a fresh dialog has no children until it is shown or accessed, that retranslation works both before and after, and that showEvent still fills LB_Conf from the store.